Methods that the runtime attaches to Python classes are plain pybind11 functions today. They do not look like Python methods. The class's qualname is missing, the module is an internal pybind11 record name, and inspect.signature cannot read them. They should behave like functions defined in the class, and overloads must still chain correctly.

Separately, the connection-lost check treats a TimeoutError as a dropped connection, because TimeoutError is an OSError. An expired time limit should not be reported as a lost connection.

Right now dress_function returns the pybind11 function untouched. The header promises a __qualname__ of "<Class>.<name>" and the class's __module__, but nothing provides them. I want to wrap the function in the package's native function type from native_function.hpp. That type binds as a method by itself, so I first unwrap the instancemethod that pybind11 returns. Otherwise the method would bind twice. I fill in the name, the qualname from qualname_of and the class's __module__, and hand them to make_native_function. I keep the qualname string in a local so that its c_str stays valid for the whole call.

Wrapping has a knock-on effect in def_method. It currently passes getattr(cls, name) as py::sibling, and after this change that would be the wrapper, not a pybind11 function, so overload chaining would break. A method_sibling helper returns the wrapped target when the attribute is a native function, and otherwise returns whatever is there, or None.

In is_connection_lost, the OSError test fires for TimeoutError as well. I check TimeoutError first and return false, so the OSError rule still covers real socket errors.

Tests should check the following. A method's __qualname__ and __module__ match the class. inspect.signature works on it. Defining two overloads under one name still dispatches both. A TimeoutError is not counted as a lost connection, while another OSError still is.